The simulator can describe a drive's disc, tracks and sessions, but it has no way to describe block-level access to a medium or a virtual multisession (VMS) medium. A test that queries VMS information gets nothing back to compare. I want each simulated device to be configurable with its block access modes, a backing medium, a read-only flag, and an optional VMS description: a next writable address plus named sessions, each with a creation time and its own next writable address. The engine must then receive these as correctly laid-out binary records, so callers that read VMS data see what the configuration said.

The layout header already pins down the byte offsets of every record the simulator hands to the engine: drive info, disc info, tracks, copy settings and ISO track arguments. It also provides little-endian Put32/Get32 helpers and pointer access. There is nothing yet for a block object's partition record or for the record behind VexoGetVMSInfo. Without fixed offsets, the code that builds VMS records has nothing to write against.

For partitions I need a number, a 64-bit start, a 64-bit sector count, a type (0 for data, 1 for audio) and a sector size, 32 bytes in all with no pointers. Start and sector count are 64-bit because a synthetic medium can exceed 4 GiB; the config tests use a sector count past 2^32. So I also need Put64/Get64. I'm writing them as two 32-bit halves on top of Put32/Get32 so the byte order stays explicit and the same on every host. That is better than copying a native uint64 and relying on host endianness.

The VMS record is a head followed by per-session entries. The head holds the next writable address at offset 0 and the session count at offset 4; bytes 8 through 135 stay zero, and the sessions start at 136. Each session is 424 bytes. It holds a 256-character ANSI name at 0, a struct tm of nine 32-bit fields at 256, and the session's next writable address at 292. I'll add a constexpr RecordSize(n) so the builder allocates exactly 136 + n·424 bytes. Static asserts will pin down that the nine tm fields end exactly at 292, that the session's next writable address fits inside the 424 bytes, and that a one-session record is 560 bytes. That way a mistyped constant fails the build instead of producing a shifted record.

Alongside this, the config reader gains AccessModes, Medium, MediumReadOnly, VmsNextWritable and repeated VmsSession lines. Session lines take the form name|YYYY-MM-DD HH:MM:SS|address. Parsing cuts the name to 255 characters to leave room for the NUL. It rejects bad dates, including 29 February in a non-leap year, years before 1900, hour 24 and addresses outside 32 bits. A bad line produces a warning and is skipped. The record builder turns each time into struct tm fields: month minus one, year minus 1900, weekday from the day count since 1970, day of year, and isdst 0.

Tests should check parsing defaults: no VMS unless asked for, and a next writable address alone yields a VMS medium with no sessions. They should check that each malformed session form is rejected with exactly one warning. The tm conversion needs known dates: 1970-01-01 is a Thursday, 2024-05-17 is a Friday on day 137 counted from zero, and 2000-12-31 is day 365. A built record's bytes, read back through Get32 at the new offsets, should match the input.